In the Returns grid, pressing Enter in the last open cell of a claim month jumps the cursor to the first open cell of the next month. The next digit typed then overwrites a count there. After the last open cell of a month, Enter should leave the cursor where it is.

In moveOnAfterEnter, the Returns branch first looks down the same column, from row + 1 up to but not including lastRow(), for an editable cell and moves there. If none is found, it goes on to the following columns, from column + 1 below lastColumn(), and lands on the first editable row in one of them. That second step is the problem. Someone entering a month's counts keeps typing after the final Enter and silently replaces the value at the top of the next month. I'm dropping the column-advance loop so the cursor stays on the current cell. The trailing return already covers that. I'm not adding wrap-around or a different target, because any automatic move into another month carries the same risk.

The downward search stays as it is, so skipping non-editable rows within a month still works. The branch for other kinds is untouched. A test should press Enter on the last editable cell of a month and check that the current cell is unchanged. It should also check that Enter on an earlier cell still moves to the next editable row below, skipping locked rows.